Forms built from definitions ignore the AutoScroll property. A window made smaller than its controls cuts them off, and the user has no way to reach them. The form definition's AutoScroll setting should be honoured, so that such a window shows scroll bars and aligned controls such as the status bar stay in place.

The form property table registers setters by name: ClientWidth and ClientHeight as ints, KeyPreview as a bool, Position and BorderStyle as enums. AutoScroll has no entry. A definition that sets it is probably skipped or left unapplied, so the form never scrolls. The form class now gets SetAutoScroll, which places the unaligned controls on a scrolled inside. That inside takes the room the aligned controls leave, so nothing scrolls over the status bar.

The property therefore needs only one more bool registration that calls f.SetAutoScroll(v). It cannot be a plain field assignment like KeyPreview, because turning scrolling on has to rebuild where the controls sit. SetAutoScroll presumably has to handle controls inserted before and after it is set, and still needs a look. A test should load a form with AutoScroll true, shrink it below its controls, and check that scroll bars appear while an aligned control stays outside the scrolled area.